The Qwen3-VL speed benchmark times the vision tower and prefill on their first pass over a freshly mapped model. Those figures therefore include the cost of pulling weight pages in from the mapping, so they do not show the steady-state speed of the tower or of prefill. They also cannot be compared fairly with llama-bench, whose warm-up run leaves the pages resident. The cost of a cold start should count only once, in the separately reported first description after loading. The vision and prefill figures should reflect warm weights.

Right now `measure` calls `model->encodeImage` once and times that call as `visionSeconds`. That first call also faults in the tower's weights from the file mapping. Prefill has the same problem. The conversation is built, a `WeightReader` is created, and the prompt is prefilled at once, so the decoder's first reads from the mapping land inside the prefill time. Both numbers mix compute with page-in. Page-in depends on the page cache and the disk, not on the runtime. The first description after loading already exists to measure exactly that cold path, on a fresh container, so counting it again in vision and prefill blurs both sets of numbers.

For the tower, the simplest fix is to run `encodeImage` once untimed and then time the second run. Between the two I call `dropImageCache()`, because otherwise the timed run could probably return cached features and measure nothing. For prefill I already have `WeightReader` in hand for the bandwidth bound, so I can have it read the decoder's weights through once (`readOnce`) after the conversation is built, before the prompt is prefilled. That warms the decoder pages without running a full extra prefill, which would cost a lot of time at 650 tokens and might disturb the conversation state. It also matches what llama-bench's warm-up gives its prompt-processing figure.

`readOnce` must exist on `WeightReader` and must cover every decoder tensor the prefill touches. That needs a check against how the reader enumerates weights for the bandwidth bound. The header comment should say that vision is its second run and that prefill follows one read-through of the decoder. A check worth running is that the warm vision and prefill figures come out no slower than before, while the first-description-after-loading figure stays about where it was.